When the program's own folder can't be written to, its settings should go to the user's configuration folder. For root this doesn't happen today in places like read-only mounts or /sys, so the settings are lost. The fallback should work for every user.

Right now canWriteSettingsIn decides with access(): W_OK on the settings file if it exists, otherwise W_OK on the folder. For root, access() answers from permission bits and says yes even where nothing can actually be created, such as a read-only mount, /sys, or an immutable file. So settingsFolder probably picks the program folder for root, and the settings are never saved. Checking for root explicitly would not cover read-only mounts or immutable files. So I'll try the write for real. First I open the existing file with O_WRONLY. If that fails with anything other than ENOENT, the answer is no. If the file is missing, I create it with O_CREAT|O_EXCL, then close it and unlink it, so the probe leaves no trace. This needs fcntl.h.

The test calls settingsFolder with "/sys/" as the program folder, a fresh temp config folder and a nonexistent home. It checks three things: the result is config + "/sorelume/", no settings file was left in /sys, and loadSettings on that folder reports Created. It should run the same as root and as an ordinary user.